A run broken for a warm start while infiltration excess is active does not go on like the unbroken run when cells are saturated at the break. The saturation state at the break has to carry over correctly, so that restarting mid-downpour gives the unbroken results.

Today, when infiltrationFlowControl is above zero, DeleteModule first releases excessStatistics. It then frees the markerPosition and excessPosition grids and the saturationMarker and infiltrationExcess matrices, and only calls bodenmodellklasse::DeleteModule at the very end. The soil model leaves the saturation marker of the last step in the storage file, so the infiltration module's own grid handling has to come after the base class, not before it. With the current order the stored state probably ends up out of order, and a warm start mid-downpour begins from the wrong saturation picture.

The fix is ordering only. I release the statistics first as before, then call the base DeleteModule, then free the grids and matrices. Moving just the base call is simpler than reworking how positions are stored. A test should break a run at 18 h of a heavy rain on a loam of little suction, with most cells saturated. It should check that the infiltration excess statistics match the unbroken run.